Starting a recording can stall because the encoder list is built only on demand. The first recording either enumerates every encoder on the UI thread or waits, checking every 100 ms for up to 20 checks, for a worker to finish. That worker only exists if the user opened the video setup page.

The program should begin trying encoders at start-up, in the background, without taking time from the screen. A recording that needs a compressor should get it as soon as that entry is known, instead of waiting for the whole list. If the background work is still running, the recording should finish it quickly rather than wait on a slow, low-priority thread.

Today the table is filled by `Fill`, either on a worker started by `StartEnumeration` from the video setup page or on the caller's thread from `LookupCodec`. Hand-over is all or nothing. The worker fills every entry and publishes the count once with a release store, then clears busy. `LookupCodec` polls busy 20 times, 100 ms apart, and enumerates itself if the table is still empty. `StartEnumeration` and `EnumerateCodecs` both return early when `Count() > 0`. So a positive count currently means "finished", and a recording cannot take an early entry.

I want to kick off enumeration from `InitInstance` so it is usually done before anyone records. Running it at normal priority would compete with screen drawing, so the start-up worker should lower its own thread priority. On Linux that means a per-thread nice value; on Windows, `THREAD_PRIORITY_LOWEST`. I deliberately stop short of the very bottom so the worker is not starved on a busy machine.

A low-priority thread creates a new problem: a recording that needs the full list could wait a long time. So I'll publish entries one at a time by raising the count with a release store after each entry is filled. That keeps the invariant that the first `Count()` entries are complete and never change afterwards. `LookupCodec` can then return as soon as its label is published, or as soon as the first entry exists when the label is empty. A mutex and condition variable let `Notify` wake it on each publish and at the end, instead of sleeping fixed intervals. The total wait is capped at 2 seconds.

When a lookup has to wait on a low-priority worker, it should take the rest of the work over rather than wait. It asks the worker to stop, and once busy is free it continues on its own thread. Continuing means the resume position and the tags already handed out must survive between runs. They move into members (`resumeAt_`, `usedTags_`) that only the busy holder touches, and `Fill` starts from `Count()` rather than zero.

Because a positive count no longer means "done", I need a separate completion flag. `Done()` requires both a count above zero and completion, and both entry points check it. There are a few edge cases. A stale hand-over request left set for a worker that already finished must be cleared when the next holder wins busy. A previous worker that handed over still has to be joined before a new one starts. An empty table is still enumerated on the calling thread.

A test should build a full reference table, then look up two entries against a fresh table. The third entry is looked up against a normal-priority worker and must arrive while the worker continues. The last entry is looked up against a low-priority worker and forces the take-over. Both lookups must return the right name and description, and once busy clears, the count must equal the reference count, with nothing lost or duplicated across the hand-over.